The end-to-end tests for the sketch and graph commands carry their own copy of the code that runs the command-line tool and compares against golden files. The calc, design and replay tests each carry another copy. The drawing tests also write their output to fixed file names, so runs that happen side by side can overwrite each other. They cannot feed a design through standard input, and they check only a few refusals, loosely. I want these tests to share one way of running the tool, to stay apart when run in parallel, and to pin down the refusals users actually hit, with exact messages and nothing printed to standard output.

Today this test file defines its own `CliRun`, `readFile`, `quoted` and `runCli`. `runCli` builds a shell command that changes into the golden drawing folder, sets `ZELM_SETTINGS` and `LC_ALL=C`, and redirects output to `stdout.txt` and `stderr.txt` under a fixed work folder. The calc, design and replay test files each carry a near-identical copy with small differences. The calc copy names its output files after the current test and a counter, because CTest runs its tests in parallel processes. The design copy can write a stdin file and redirect it. The drawing copy has neither. So two drawing tests running at once can read each other's output, and the SVG test always writes `graph-default-shaft.svg` to the same place.

I will move all of that into one support header, `CliTestSupport.h`, in the `zelm::clitest` namespace, and have every CLI test file use it. I could copy the calc file's per-test naming into this file, but that would only add a fourth variant of the same code. This file then shrinks to a thin `runCli` wrapper. It passes the golden folder, the settings assignment plus `LC_ALL=C`, and optional input. `expectGolden` forwards to the shared `expectGoldenText`, which is probably where the `ZELM_REGENERATE_GOLDEN` handling now lives. The SVG test asks for a unique work file with the `svg` suffix instead of removing a fixed path. I still need to check that the shared helper gives output files unique to each run in the same way.

Once input is available, the refusal table can cover far more. `arguments` and `message` become `std::string` so the long design text can sit beside them, and each case gains an optional `input`. I add cases that send graph at calc's own golden designs, `loads-out-of-order.txt` and `three-supports.txt`. These pin that graph refuses exactly as calc does, with status 3 and the same wording. I also add a one-section design 1E+306 m long, given on standard input with `-`. Its length in millimetres overflows, and both graph and sketch must refuse it with "too long to calculate or draw" instead of drawing garbage or crashing.

The file errors get exact messages. The missing-file case now expects "the design file cannot be opened" and not just the file name. Passing `.` as the design expects "is a folder, not a design file". An empty standard input must report "standard input: the design text is empty". Writing the SVG to `.` must say ".: the image cannot be written". The exit codes stay split: 2 for bad usage and unreadable input, 3 for designs the tool refuses. Whether the command code already prints each of these messages still needs a look, and the overflow guard in particular probably needs work in the drawing or calculation path.

Every refusal case now also asserts that standard output is empty. A refusal that prints half a drawing before failing would otherwise pass unnoticed, because the test only searched stderr for a substring. The empty-input case passes an empty string, not `nullopt`. The helper must tell these apart and redirect an empty file instead of inheriting the test's own stdin. That difference matters for the case.

Beyond this file, the calc, design and replay tests switch to the same header. Design keeps its locale parameter through `quoted(locale)` and builds its stdin runs on the shared input option. Calc drops its private regenerate logic. The build needs the header on the test include path, and the relative `../calc/` paths only work because `runCli` still changes into the golden drawing folder first.